The settings rows are currently laid out by hand in a scrolling column, and each row carries its own click callback and resizes itself when units change. Settings should use the same shared focus-list behaviour as other list screens, so that Select, Enter and clicks are handled consistently and rows are sized by their list.

Today SettingCell takes a std::function in its constructor and connects clicked to it. It also listens to Units::changed and calls applyUnits, which sets a fixed height of sp(30) + sp(5) + 1 + sp(5) and repaints. SettingsPage builds the two cells inside a ScrollColumn, wraps them in EnsureVisible, and keeps its own applyUnits for margins and the top gap. The TV page is moving to FocusList, which creates cells from a factory, sizes them through a size callback, and reports activated(index). I want settings to work the same way, so each cell should only paint and no longer hold its action.

I drop the action parameter and the per-cell units handling. I keep the height formula as a static rowHeight() so that the list's cell-size callback can ask for it each time, which keeps it in step when units change. The constructor becomes explicit because it now has a single required argument. SettingsPage then routes activated to openPrivacy or showAbout by index, and it returns its initial focus from ensureCell(currentIndex). A test should check that activating index 0 opens privacy and index 1 opens About, that both rows are rowHeight() tall, and that row heights follow a units change.